The catalog headers now live in topic subfolders (rows, forms, window, commands, model), and the code no longer uses the kibako:: outer namespace. This registration-check test still includes the old flat paths and opens kibako::catalog, so it no longer matches the layout or builds alongside it.

This test file includes drive_reader, entry_form, list_form, registration_editor, registration_views and row_record directly under catalog/. It also wraps everything in kibako::catalog. Those headers now sit in subfolders: drive_reader, registration_views and row_record under rows, entry_form under forms, list_form under window, and registration_editor under commands. The namespace has been flattened to catalog. Unless I change the includes, they will not resolve. Unless I change the namespace, the unqualified names the tests use probably will not bind to the moved declarations.

I am only retargeting the include paths and renaming the opening and closing namespace. The test bodies stay as they are. Other headers, such as dialogs/message_box, program_folder_fixture, store and widgets, keep their paths. If any body here spells kibako::widgets in full, the way sibling tests did, it needs the same trim, so I should grep for it. No new test is needed. The existing CheckRegistrationsTest cases passing after the move is the check.